gwcfg reaches gateways only through 255.255.255.255. On a laptop cabled straight to a gateway, or on an isolated LAN with no default route, that broadcast never leaves, so discovery finds nothing and nothing says why. Requests should instead go to the broadcast address of every interface that is up, plus 255.255.255.255 where it is routed. A `--verbose` option should say where requests went and which interfaces were left out. Mistyped verbs and options should get a "did you mean" hint. The `--capture` help should cite the installed document path, not a source-tree path.

Today the help for `--to` says requests go to 255.255.255.255 unless an address is named. On a host with no route for the limited broadcast, every network verb goes quiet. The sending side belongs to the session code, which will build one target per interface broadcast address and probe whether 255.255.255.255 connects. My part is the command-line file. It has to tell the session which mode the user asked for and document the new behaviour in the option table.

The mode lives on `inv->reach`. Naming an address with `--to` means "exactly this address", so when `--to` parses I clear `reach.every_interface`. For one gateway's address, only its replies should still count. I expect every_interface to default to true in the Reach definition, but that needs a check. `--verbose` sets `reach.verbose` and gets a row in the table, and its bit joins kNetworkOptions so that every verb that talks to gateways accepts it. The `--to` help text changes to describe the new default, and the `--capture` text points at the path where the package installs wireshark.md, which is the same place the handlers now cite for keys.md and profiles.md.

The second complaint is how an error reads. An unknown verb lists the verbs. An unknown option says only "unknown option X". I want one shared helper, `closest_word`, that the handlers can also use for mistyped keys. The simplest metric would be plain Levenshtein distance, but typing two letters in the wrong order is the most common slip, so I use optimal string alignment, which counts a swap of neighbours as one edit. That needs three rows instead of two. The match has to be within max(1, size/3) edits. Candidates whose length differs from the word by more than that limit are skipped before any distance is computed. An exact match is never suggested. If two different candidates are equally close, I return nothing rather than guess. The `c != found` test means a name that appears twice in the list does not count as a tie.

For verbs, the candidates are the non-hidden rows, so a hidden verb is never advertised. For options, the candidates are only the options this verb allows. A suggestion the verb would then reject is worse than no suggestion at all. An option that exists but is not allowed for this verb keeps its own message. When the word carries "=value", I match on the part before '='. The verb message gets " Did you mean X?" between its sentences. The option error is a phrase handed to usage_error, so there the hint goes in parentheses.

Edge cases to watch: a one- or two-letter word still allows one edit because of the floor of 1. An empty candidate list yields an empty result. The transposition check reads prev2 only when i > 1, so the first row never touches stale values.

Tests should pin down the following for closest_word. A swap costs one edit. A word exactly at the limit matches and one edit past it does not. A tie returns empty, and a duplicated name does not create a tie. An exact match is excluded. For parsing, they should check four things. An unknown verb suggests a visible verb. An unknown option suggests only an option the verb allows, including when the word has "=value". `--to` turns off every_interface. `--verbose` sets verbose on each network verb and is refused by the others.